Pcapng captures can only be made today through an engine that is running a line. A tool that opens and drives its own serial, TCP or UDP lines has no way to write the same capture files, so its traffic cannot be looked at in Wireshark next to station captures. The tool should be able to make such a file itself, with one interface per line, and record the octets it sends and receives. Received frame octets should be cut into frames exactly as the station's receiver cuts them.

Right now each Line_Capture owns a Pcapng_File by value, so one file always holds exactly one line. Its write path adds the interface lazily, using user0 for frame lines and raw_ip for datagrams. For datagrams it wraps each message in IPv4/UDP, and the station side gets kAgentPort when station_is_agent_ holds. A tool with several lines wants them all in one file. So I make Line_Capture hold a shared_ptr to Pcapng_File, and add a constructor that takes one. The path constructor just delegates through make_shared, so existing engine captures behave as before. The C API then gets an opaque handle that owns the shared file and one Line_Capture per line. I am not writing a second writer, because reusing Line_Capture gives tools the same frame cutting, noise handling and half-frame flush at destruction that the station already uses.

The C constants for kind are 1 and 2, so I give Line_Kind explicit values 1 and 2 to let the API cast them checked. Anything else, a bad line number, a bad direction or a null pointer returns -1, and the reason goes through GetLastRefusal. A write failure is kept in failure() and should come back as -1 too. CloseCapture must destroy the lines so that open half frames are written. Tests should check that two lines get interface numbers 0 and 1, and that inbound octets split across calls come out as whole frames. They should also check that a half frame is written at close, that UDP ports follow station_is_agent, and that bad arguments return -1.